The export fuzz target never varies a row's level. Every data row reaches the sink with the level of its neighbours, because the level comes from something that is the same for every row of a run. Whatever the sinks do differently for totals, subtotals or detail rows never meets a mixed table, and a slip there would go unseen. Each row's level should come from that row's own input, so one table holds rows of several levels. The input layout and table reading should also stand on their own, so other targets can use them.

Right now `export_cells` decodes the first `kLayoutBytes` of the input into a handful of locals. These are the workbook flag, the decimals, the sheet row count, the column count, the amount-column bits, the cell and row separators and the table-start character. It then walks the rows and builds `Table`s in the same function. In `hand_over`, each data row ends with `rows.end_row(static_cast<RowLevel>(cells.size() % 4))`. But while reading, every row's cells are resized to `columns`, so `cells.size()` is the same for every row of every table in a run. The fuzzer sees exactly one level per input, and mixed levels inside a table never get exercised. That is the actual defect. The rest of the work is arranging things so the fix is clean.

A row's level has to come from that row's own input and be fixed when the row is read, not recomputed from padded cells later. I'll give `Table` a `levels` vector holding one entry for each row after the header. I'll fill it with `row.size() % 4`, taken from the raw row text before it is split and padded. Rows whose lengths in the input differ modulo 4 then get differing levels. `hand_over` reads `table.levels[r - 1]`, because row 0 of `cells` is the header. Every non-header row pushes both a cell row and a level, so the two stay the same length. An empty row has size 0 and gets level 0, which is fine. The `amounts` member of `Table` (the amount texts as handed over) probably has no remaining use. I'll drop it, but I still need to check its uses across the file first.

Since I'm touching the reading anyway, I'll pull the layout decoding into a `Layout` struct with const members. Its constructor takes the input, and a second constructor takes explicit flags. The comment points at targets.h, so other targets can probably build the same layout with their own flag byte instead of re-deriving it. I'll move the row walk into `read_tables(text, layout)`. Keeping everything inline would work for this target alone, but the loop has already grown too long to read as one piece. Separate pieces also let another target read tables the same way without copying the loop. The caller still checks `data.size() < kLayoutBytes` before building a `Layout`, so reading `data[0]` through `data[5]` stays within bounds. The column mask and the `kSheetRows` fallback stay as they are.

One behaviour moves. The UTF-8 conversion of headings used to run over `cells.front()` after all tables were read. Now the header row goes into `cells` already converted, straight from the split views. The shape's column names stay the raw text, as before. Tables without headings are still erased, and an empty result still returns before the folder is touched.

The callers of the old locals switch to `layout.workbook` and `layout.sheet_rows`. That covers the output file name, the `XlsxSink` constructor and `check_workbook`. The CSV branch and the file-count checks stay the same.

For testing, the first thing to pin down is that one input with rows whose raw lengths differ modulo 4 hands the sink more than one `RowLevel` within a single table. A corpus seed built that way would make it cover the mixed case at once. Beyond that, headings should still reach the sink as UTF-8 and the amount round-trip check should still hold. The workbook path should still honour small `sheet_rows` values, so level changes that cross sheet boundaries get reached too.